Menu and button captions that carry an accelerator ("Reser&vas", "Pró&ximo") come out untranslated, even though the phrase without the ampersand ("Reservas") has a translation. Only an exact match is found today. Such captions should find the plain phrase's translation and get an accelerator back, on the same letter if the translation has it. This should work both for forms and for the dialogs' lookup.

Today PhraseLists::translate looks a caption up only as written, and CadastraLang returns the text unchanged when that lookup is empty. lookupPadrao behaves the same way: on a miss it stores the text in item 0 for the next rescue and returns empty. A miss also happens when the caption has a row of its own with an empty translation. So a caption with an accelerator that has no exact row never reaches the translation of the plain phrase. I'll keep the exact lookup first so a row like "&Salvar" → "S&ave" still wins. Only when that gives nothing, and the caption really has an accelerator, I strip it, look up the bare phrase, and place an accelerator in the result. The accelerator goes on the first occurrence of the same letter (case-folded), else on the first letter or digit. If the translation already has an accelerator, it keeps it.

Edge cases: "&&" is a literal "&", not an accelerator. A lone "&" at the end or before a blank is plain text. A caption like "Da&&dos" gets the exact lookup only. In lookupPadrao, item 0 must still register the caption as written, not the bare phrase. CadastraLang switches to translateCaption. Tests should pin down same-letter placement, case folding, the digit fallback, an exact row winning, "&&", a collected row with an empty translation, and what is registered for the rescue.